The engine can only start programs with its own identity. When it runs as a service, a program it launches runs as SYSTEM in session 0, where no user can see it. We need a way to start a program as the user who owns a given running process, in that process's session and with that user's environment. We also need to tell whether a file and the folders above it can only be changed by administrators. The simulated machine used in tests has to model tokens, sessions and who may write where, so the behaviour can be tested without real Windows.

The simulation header models events, mutexes, processes and threads as SimObject kinds. A LaunchCall records only file, parameters, directory, flags and a low-integrity bit. The Machine has no notion of the session the program itself runs in, and no notion of which paths a standard user may change. So a test cannot ask which user or session a launched program got, and it cannot set up a machine where some file is user-writable.

I'll add a Token kind to SimObject that carries the user, the session and the pid it was taken from. Opening a process's user then hands back an ordinary handle, the same way the other kinds do, instead of needing a separate table. LaunchCall gains the user, session, source process and whether a per-user environment was built. A tokenOfProcess of 0 means the engine's own token. In that case the launch path fills in the machine's userName, or SYSTEM when it has none, and ownSessionId, so every recorded launch says who ran it. On Machine I'll add ownSessionId, defaulting to 1, with 0 meaning a service. I'll also add userWritablePaths, a set of lower-cased full paths that a standard user may change or owns; every other path counts as admin-only. Keeping one set of exceptions is simpler than modelling owners and DACLs per file.

Tests should pin down several things. A launch with the own token records the machine's user and session. A launch through a process's token records that process's user and session. Opening the user fails when the process has ended or can't be opened, or when its creation time doesn't match, since the id may have been reused. A path counts as admin-only unless it or a folder above it is in the writable set, and that check needs to be written in whatever code reads the set. This file also reformats the wait loop's `std::min` expression; this doesn't change behaviour.